When a player marks a self-judged answer as correct or wrong, the reveal panel drops its closing question, and screen reader users hear the correct answer announced a second time. It was already spoken when revealed with 'd'. Repeating it is noise, so it should stay silent.

Pressing 'd' sets revealPanel to "The Correct Answer Is:\rPAUL\rWas Your Answer Correct?", and that is announced. SelfJudge then sets the caption to "The Correct Answer Is:\r" + correct + "\r ". The panel is live, so this text change is announced again, repeating PAUL. Nothing new has been said. The question has only been cut off the end. The simplest fix is to turn revealPanel's live flag off around that one setCaption and back on afterwards. The panel keeps announcing later reveals. I am not adding special de-duplication to the announcement layer.

The test base class flags any shown text that changed and was not heard. Muting the caption change would trip that check, so the check needs to accept a text that is only a leading prefix of what it showed before. In the test I will listen for announcements from the 'd' press onward, assert PAUL is heard then, clear, click Yes, and assert PAUL is not heard again while the board cell still becomes "X".